On some X11 window managers the main window is placed or sized wrongly when first shown. These managers cannot report the frame decorations' size until the window is mapped, so the guessed frame stays wrong. The window should end up with the intended outer position and client size once the real frame is known.

Today QtMainWindow keeps an assumedExtents_ guess of the decoration sizes and a hiddenOuter_ rectangle, and works out placement from the guess. With a window manager that publishes the frame extents only after mapping, that guess is all it has, and nothing corrects the geometry afterwards. I want the window to take in the manager's later report. The shell already has an X native event filter that passes events to the tray and the hotkeys, so I'll give QtMainWindow a HandleXEvent(const void*) and have the filter call it too. Its result is ignored, and the hotkeys still decide whether the event is consumed. A separate Qt event hook would be more work, since the filter already sees the raw xcb events.

The window needs some state. awaitingExtents_ covers the gap between mapping and the first report. shownOuter_ holds the outer rectangle that was intended at mapping. outerStored_ tells a frame restored from settings, where the outer position is authoritative, apart from one that follows the defined client area. In that case the client size is what must hold. An operator== on FrameExtents lets me skip work when the reported extents equal the assumed ones. A test should cover both origins of the frame, a report that matches the guess, and a report that arrives after the window is hidden again or is followed by later reports, which should be ignored.